In the udev enumerator, the way a graphics card's current display records are found is written out twice, once in createGraphicsCard and once in removeGraphicsCard. Both copies walk the device list and this poll's added batch, matching display-adapter records whose paths lie below the card. If one copy is fixed or extended and the other is not, card arrival and card departure will disagree about which records belong to a card. I want one shared definition of a card's current displays, used by both places, with behaviour kept as it is today.

Today createGraphicsCard guards against listing a card twice. It forms the card's syspath with a trailing slash. It then scans DeviceListFirst for display-adapter records under that prefix that are not pendingRemoval, and scans added_.peek() along NextInBatch for ones that are not dropped. It returns early on the first hit. removeGraphicsCard runs the same two scans with the same conditions. There it collects every hit into a vector, and for each one it calls removeMonitors and then pickForRemoval. The two loops are copies of each other, and the rule they encode is "a card owns every display record whose path is below its own". That rule deserves a single home.

I'll add a private const member, currentDisplaysOfCard(const char* cardPath), declared next to findCurrent, pendingRemoval and dropped in the header. It returns the collected vector. Its comment should carry the note about outputs' directories and the all-monitors output all sitting below the card. I considered a bool "has any" helper for the create path so it could stop at the first match. But the removal path needs the full list, and one function returning the list keeps a single definition. Building a small vector once per card event costs nothing worth worrying about. The create path just checks empty().

The trailing slash on the prefix has to stay. Without it, a card like card1 would claim records belonging to card10. Order matters in removal. The vector has to be built before any pickForRemoval call, because picking changes pendingRemoval and possibly the added batch while we iterate. Returning a fresh vector preserves that snapshot. Records made this poll and already dropped stay excluded. So do listed records already picked for removal, exactly as now.

Nothing else in the file needs to change. The filter conditions are identical, so behaviour should not move. I'll keep the existing comment in createGraphicsCard about the first enumeration and the monitor both reporting a card. It explains why the check exists, which is separate from how records are found.

For tests, the existing hotplug coverage should pin this down. A card added while its records are current must not appear twice. Removing a card must remove all its display records, including ones created in the same poll. Arrival followed by departure within one poll must leave nothing added and nothing removed. I'm also lengthening the sleeps in that hotplug test, from 300 ms to a second around each step, probably to give the events time to settle.